After a quick format of an exFAT card, the old folders that show up under "Lost" should come back complete. That means their names, their files and their deleted files, with the files' contents matching the originals. Today the contents of those lost folders are not read back properly. Recovering photos from a reformatted card is exactly the case users care about.

Right now TFATDirectory::StartPosition builds its position as one contiguous run of clusters under four conditions: the volume is exFAT, the folder is either Contiguous or IsDeleted, FirstCluster is valid, and BytesPerCluster is not zero. In that case it works out the cluster count from DataLength. Every other folder is followed through the FAT chain. For a folder found under "Lost" after a quick format, that chain lives in a FAT that mkfs has overwritten. Following it walks wrong or empty links, so entries get missed. The folder's stored length is the only reliable record of how many clusters it used, which is the same reasoning that already covers deleted folders.

So I'm adding IsUnderLost() to the condition rather than inventing a separate path for lost folders. I'm assuming IsUnderLost exists or gets added along with the new exFAT lost-folder search, and I still need to check that. The existing guards on BytesPerCluster and cluster validity continue to apply. Because of the max with 1, a zero-length folder still reads one cluster. The test should quick-format a copy of the card image, recover it, and check that IMG files and "harbour at dusk.jpg" appear under "Lost" with their names and match the source files byte for byte.